In the simulated host, asking for project preferences is only logged and then dropped. On host versions 27 and later the GetPreferences call is record-only. On older hosts the 'GPRF' environment request has no handler at all and the dispatcher just records it. Because of this, a test cannot see which preferences type the add-on asked for. I want the simulator to remember the most recently requested preferences type on every supported host version, make it available to tests, and clear it whenever the simulator resets.

At the moment, ACAPI_ProjectSetting_GetPreferences on host 27+ expands SIM_RECORD_ONLY. It records the call and returns, and the API_PrefsTypeID argument is not even named. On 26 and below, the comment in the #else branch says 'GPRF' has no dispatcher handler, so the dispatcher records it generically. On both paths the requested type is thrown away. Tests can confirm that a preferences call happened but not what kind it was.

My plan is to add a small piece of state in sim::ProjectSettings that holds the last requested type as an optional Int32, with an accessor named LastPreferencesType. It starts empty, which means nothing has been requested yet. I'll register a reset hook so the value does not leak from one test to the next. For the old dispatcher path, I'll register a 'GPRF' handler on "ACAPI_Environment" through sim::RegisterDispatch. It reads the type from the second parameter. If that pointer is null it stores -1, so a malformed call is still visible to tests and the handler never dereferences null. For 27+ I'll write GetPreferences by hand: it calls sim::Enter, passes the type to NotePreferencesType, and returns NoError. Both paths then share one storage location, and tests read it the same way on any version. I store Int32 instead of the enum so the accessor has one type everywhere. The null sentinel also needs a value outside the enum.

The storage is a leaked heap static returned from a function. That avoids static-initialization-order problems, because registration runs from the static initializer of a namespace-scope bool and RegisterResetHook may fire at any time. On 27+, the function still goes through sim::Enter, so recording and any injected errors behave as before. If Enter returns an error, the type is not noted, which is what I want. I also need to correct the #else comment so it no longer lists 'GPRF' among the unhandled codes. The sim/ProjectSettings.hpp header must declare LastPreferencesType, plus NotePreferencesType under the 27+ guard. I should check that the header is included by whatever builds this file.

Tests should cover these points. Before any request, LastPreferencesType is empty. After a request, it equals the requested type. Two calls in a row leave the second type. A reset clears it. On 26 and below, a null second parameter gives -1. When Enter fails, the type stays unchanged and the error is returned.